In our hand-built modal windows, a multi-line text box misbehaves with the keyboard. Pressing Escape in it asks the whole window to close, and Tab does not move between controls the way it does elsewhere. Escape should do nothing inside these windows, and Tab or Shift+Tab from the text box should move to the next or previous tab stop, so keyboard users are not thrown out or stuck.

Today PreTranslate only claims messages for the window or its children. It turns Enter on a focused button into a BM_CLICK and leaves everything else to the dialog manager: Tab, Alt plus access key, Space. A multi-line edit control reacts to Escape by asking its parent to close, and it sends WM_NEXTDLGCTL for Tab. Our window procedures are not real dialog procedures, so nothing answers that message and focus stays put.

For Escape, I swallow every WM_KEYDOWN of VK_ESCAPE in PreTranslate, before the Enter check, so no control ever sees it. That is simpler than filtering on the focused control's class, and these windows have no cancel behaviour I would lose. For Tab, I add MoveFocus and call it from a new WM_NEXTDLGCTL case in Handle in the ack window, returning 0. Any other window that can hold a multi-line edit probably needs the same case, and I still need to check for those. MoveFocus follows the message's contract. When LOWORD(lp) is nonzero, wp is the control to focus. Otherwise wp nonzero means the previous tab stop and zero means the next, both found with GetNextDlgTabItem from the current focus. A null result leaves focus unchanged. Tests should cover Escape in the edit leaving the window open, Tab and Shift+Tab cycling from the edit, and Enter on a button still clicking.